Validating every gemm call runs the full argument check, which builds refusal messages and costs noticeably on tiny multiplies. Ordinary calls should be accepted much more cheaply, while every overlap of C with A or B is still refused with the same message.

Today `validate` always checks the strides, then spans, then compares C's touched rows against A's and B's, refusing with "c overlaps a" or "c overlaps b". For small calls that whole check dominates. I'll add a short path. When every size and stride is below a limit, so no extent can wrap, I compute each matrix's byte region from start to start plus extent. If C's region lies wholly apart from A's and B's, the call is accepted at once. Anything else falls through to the full check, now `validate_whole`, which alone builds messages, so refusals stay identical. Regions that merely interleave rows are left to the full check rather than handled by exact row logic in the short path.

The risk is an off-by-one in `apart`: regions are half-open, so `end <= start` must mean disjoint. A test should pin the boundary where C, starting at 73 with stride 8, ends on exactly the element where A begins at 100. That single shared float must still be refused as "c overlaps a".